The urldecode and shares builtins can only print their results, so a script has to capture them with command substitution. I want them to store a result in a named shell variable with -v, and I want every existing tool test to also check that path.

Today each tool list in the test helper holds the program at its path and, when URLDECODE_BUILTIN or SHARES_BUILTIN is defined, the builtin under its bare name. Every shared case runs against each entry and compares the output. Storing into a variable is a new way of calling the builtin, so I add a third entry. It is the same builtin with a flag that means "call with -v x first, then print x". That way the whole existing table of inputs and expected outputs runs through the variable path without writing the cases twice. The flag defaults to false, so the program and plain builtin entries keep their present brace initialisers.

Both builtin entries share one name, so PrintTo must tell them apart, or a failure would not say which one broke. The runner still needs a look: it probably has to prepend the -v argument and print the variable afterwards. It must print it so the output matches what the plain builtin writes, including any trailing newline. Error cases should behave the same, with the variable left unchanged.